The settings pages for e-mail, FTP and S3 each build their delivery check box and their titled field groups by hand, repeating the same few steps every time. The FTP and S3 pages even keep their own identical private copies of a group-building function. The accessible name and the placement in the column are easy to forget or get out of step with the visible text. I want all three pages to build these pieces in one consistent way, with one definition to maintain, and with the same on-screen layout and accessible names as today.

Right now PaginaEmail creates chkEnviar as a QCheckBox, sets its accessible name from its text, and adds it to the outer column. It then creates grupoSmtp as a QGroupBox under painel, names it from its title, and gives it a QFormLayout. The group goes into colunaPainel only later, after all the SMTP rows are in, and painel goes into coluna after that. The FTP and S3 pages do the same check box steps inline, and each has an anonymous-namespace Grupo helper that does the group steps. The cause is plain duplication. The accessible-name rule that the shared form helpers already follow for labels is copied by hand here.

I am moving the group and check box builders into the shared helper header and source, next to Rotular and CampoTexto, as GrupoFormulario and CaixaMarcacao. The local Grupo copies go, and the e-mail page calls the shared ones. I could instead have copied Grupo into the e-mail file too, but that would make a third copy of the same code. While I am in the helpers, I also fold the label-and-buddy logic that Rotular and LinhaComDica share into one private RotularLinha. The header now has to include QCheckBox, QGroupBox and QVBoxLayout.

One detail needs care. GrupoFormulario adds the group to colunaPainel when it creates it, not after its rows are filled. Inside colunaPainel the group still comes after the formulario rows, so the visible order should stay the same. Rows added to a form that is already in a layout should be fine in Qt. A test should check that the accessible names of chkEnviar and grupoSmtp match their captions, and that the group still sits inside painel after the main form.